When the Print Bar Code dialog is being closed or destroyed, the checks that run on leaving the Customer ID or number-of-labels field can apparently still fire. They may then run after the number counter is closed. Leaving a field should still validate normally, but nothing should run once the dialog is going away.

Today each dialog hooks its line edits with the free function `onFieldExit`, and nothing owned by the dialog can switch those hooks off. In `TF_PrintBarCode` the destructor calls `CloseNumberCounter()`. While widgets are torn down, focus probably moves out of `editCustID` or `editNumLabels`. That could call `editCustIDExit` or `editNumLabelsExit` on a half-destroyed dialog with the counter already closed. I want each dialog to own its exit hooks as a `FieldExits fieldExits_` member, registered with `add`.

Letting the member's own destructor do the cleanup is not enough here. Members are destroyed after the destructor body runs, which is after `CloseNumberCounter()`. So `~TF_PrintBarCode` calls `fieldExits_.stop()` first. The same switch to the member applies in `TF_NumLabels`, `TF_EditMailer` and `TF_Main`, with the include moving to their headers. Whether their destructors also need an explicit `stop` still needs a look.

A test should destroy the dialog while focus sits in a field with bad content and check that no exit handler runs and no message appears. Tabbing out of a field while the dialog is open must still run the check.